Shift-JIS text conversion is split across several headers: a host-platform codec under a host namespace, plus separate sjis_text headers in gfx and data. Callers have to pick the right one and qualify calls. Game and tool code should reach the conversions through one shared text header, using unqualified names.

Today the world map view includes the platform host text codec and calls host::Utf8ToSjis to build its static infinity string for the lives counter. Other callers mix that codec with gfx/sjis_text.h or data/sjis_text.h, and the data name-comment code even uses a separate SjisText helper. Conversion has nothing to do with the platform layer, so I want one text/sjis_text.h that exposes Utf8ToSjis, SjisToUtf8 and ToUtf8Lenient without the host qualifier. I'm not keeping forwarding shims at the old paths, because that would leave two spellings in use.

This file only needs its include swapped and the qualifier dropped. The string is still converted once into a function-local static. Every other caller changes the same way, including the options text, system surfaces, name dialog and JSON text round-trip. Where host.h and vk_codes.h are still needed, their include paths move from platform/host/ to host/.

The existing tests already compare against Utf8ToSjis output, for example the "背景その2.bmp" surface name and the rank-mode text, so they should keep passing once they are repointed at the new header. I still need to check that nothing else defines an unqualified Utf8ToSjis that could clash.